The benchmark sources do not build cleanly under the project's warning settings. Every benchmark loop of the form `for (auto _ : state)` makes the compiler report `_` as an unused variable, across the UI benchmarks, the record-reading benchmarks and the form-handler benchmarks. The noise hides real warnings and gets in the way of building with strict warnings. I want the benchmark code to compile without these warnings and without any change to what the benchmarks measure or how they are timed. Any other warning that turns up in the same build should be fixed too.

Each benchmark follows the usual Google Benchmark pattern: a range-based for over `benchmark::State` with a loop variable named `_` that the body never reads. The loop is only a way to drive iterations. Some bodies call `state.PauseTiming()` and `state.ResumeTiming()` around setup, such as `BM_LoadThroughWindow`, `BM_Clear` and `BM_SuggestSquad`, and others time a click followed by `showChanges(w.window)`. None of them touches `_`. The compiler sees a named variable that is declared and never used, so it warns once per loop. That happens a dozen times in this file and again in the sibling benchmark files.

There are several ways to quiet this. I could turn the warning off for the benchmark targets in the build, but that would also hide real unused variables in the benchmark code. I could wrap the files in pragmas, but those are compiler-specific and clutter the code. I could write `(void)_;` inside each body, but that adds a statement to code that is being timed and reads as a hack. I could switch to `while (state.KeepRunning())`, but that changes the iteration mechanism the library prefers, and it is not a purely cosmetic edit. Marking the loop variable `[[maybe_unused]]` is standard C++17. It stays on the declaration it concerns, does not affect code generation, and leaves each loop body exactly as it is. I am also keeping the name `_`. Newer language standards treat `_` specially, but I should not rely on that unless the project's standard level allows it, which I probably would need to check.

The edit is mechanical, so the main risk is missing a loop. In this file that means `BM_LoadThroughWindow`, `BM_CancelHalfWay`, `BM_ListClick`, `BM_ListDoubleClick`, `BM_MarkerClick`, `BM_Clear`, `BM_ScrollLists`, `BM_CompareWithTeamFile`, `BM_ScrollGrid`, `BM_FillFromOrders`, `BM_SuggestSquad` and `BM_SortGrid`. Bodies that pause and resume timing, skip with an error, or perform work through `w.window.perform` keep those statements untouched. Only the loop header changes. Inner loops that use a real index, such as the `for (int i = 0; ...)` in `BM_SuggestSquad`, already use their variable and stay as they are.

The other benchmark sources need the same treatment. These are `BM_LoadTeam`; the record benchmarks `BM_LineCount`, `BM_ReadRecords`, `BM_OpenAndReadRecords` and `BM_StageTeamLoad`; and the form-handler benchmarks such as `BM_DoubleClickThenClear` and `BM_CreateOrders`. Otherwise the warnings just move elsewhere.

I also want to change the `BindingHost` override `form()` in the form view class. I plan to mark it `final` rather than `override`. That documents that the class is not meant to refine it further. It does not change dispatch for existing callers. I still need to check that nothing derives from that class and overrides `form()` again, because `final` would then break that build.

To verify, I will rebuild every benchmark target with the project's warning flags, ideally with warnings treated as errors, and confirm that no unused-variable diagnostics remain for these loops and that the `form()` diagnostic is gone. I will also run the benchmarks briefly to confirm they register under the same names and arguments and complete without `SkipWithError` firing. That pins down that the change is only about compilation and not about what gets measured.